The tool's settings move around as a loose JSON object, addressed by string keys everywhere. Any code can read or write a misspelled or unknown key without complaint, and field types are only checked at runtime. We want the configuration to be a typed record with named fields, so mistakes surface at compile time. The guild-match tests should build their settings the same way as the rest of the code.

The guild-check tests build a `Config` with `Config::object()` and set `expected_guild`, `expected_realm` and `token` by string key. `LetterCaseBeyondAscii` builds its config from an initializer list of key/value pairs. `check_guild_match` is moving to take the typed settings record, so these tests have to construct `Settings` and assign fields directly. The empty-expectation case becomes a default-constructed `const Settings`, which probably leaves both expected fields empty. The test still asserts there is no throw and no log output for it.

The metadata argument stays a JSON `Config`, since it comes from the data file and is not settings. I could keep a JSON-to-settings shim in these tests. Setting the fields directly is clearer, and it exercises the real type the production code receives. The cases worth keeping pinned are these: surrounding whitespace in " Alpha " still matches, the token stays redacted in pull warnings, and the non-ASCII case-folding still matches for "Élan Vital" and Cyrillic realm names. Other test files are being converted the same way (session, addons dir, class tool, hard-kill). The file-format tests keep small JSON helpers so they can still assert on the on-disk form.